When someone prints the app page with the browser's own print command (Ctrl+P or the browser menu), the app's window does not print the way it does through «Печать». Only «Печать» draws the window as a page fine enough for a printer. The browser's own print should give the same result: the visible main window, drawn at print resolution onto the page the browser prints. Users reach for Ctrl+P by habit, so it should not produce a worse or different printout than the app's own command.

Today the only print path is BrowserPrinting::print. It paints the widget into an RGBA image at pageScale times its size, on a white background, through paintWidgetOnPage. It then hands the pixels to vl_print_page, which creates a new canvas, puts it in a hidden frame sized to the paper's width less a margin, and opens that frame's print dialog. Ctrl+P never reaches this code. The browser simply prints the document as it stands, so our high-resolution page never appears.

I can't reuse the frame path for Ctrl+P. By the time we hear about it, the browser is already printing the document, and opening a second dialog on a hidden frame would be wrong. Instead, the page should keep a print-only canvas, reachable as window.virtalabPrintTarget, and the page's script should call into C++ just before printing. I'll give vl_print_page an ownFrame flag. When it is true, it behaves as now. When it is false, it paints into the existing target canvas and stops before any frame or dialog work. If the target is missing, it returns without doing anything. The painting step moves into a pageImage helper so both callers share it.

For the entry point I'll export virtalab_paint_page with EMSCRIPTEN_KEEPALIVE. JavaScript doesn't know which widget to print, so the function walks QApplication::topLevelWidgets and takes the first visible one that is a QMainWindow. Dialogs and other top-level windows are skipped. If no main window is visible, nothing is painted. A null image, meaning the browser ran out of memory, is skipped silently, because on this path there is no caller to take an error string. «Печать» still returns its out-of-memory message.

Other pieces have to follow, and they still need a look. The page's HTML and CSS must provide the print-only canvas: hidden on screen and shown in print media, probably with the rest hidden there. A beforeprint handler (or equivalent) must call the exported function. The function may also need adding to whatever export list the build keeps. Alongside this, the browser page code gains a repaint export for pixel-ratio changes and a keyboard-exit helper. These sit next to this work but are separate.

A test should pin down three things. After a browser print request, the target canvas has the main window's size times pageScale and holds its pixels. Calling the function with no target canvas does nothing and does not fail. «Печать» still creates its own frame, opens its dialog, and writes its console line as before.